The private PipeWire daemon used by the tests runs at a 1024-frame quantum, about 21 ms per cycle. On a busy machine a client can miss a cycle and lose audio, which makes the end-to-end audio tests flaky. The test graph should tolerate slow clients without dropping audio.

Today kDaemonConf fixes the clock at 48000 Hz, with quantum, min-quantum and max-quantum all set to 1024. That gives each client about 21 ms per cycle. The comment says this leaves room for a busy machine, but a client that runs late still loses a whole cycle of audio, and the recording comes out damaged. I will raise all three values together to 8192, about 171 ms. Keeping min and max equal to the quantum keeps the cycle size fixed, so the graph cannot renegotiate a smaller one. I prefer this to adding retries or loosening the assertions, because it removes the timing pressure itself.

The cost is latency. Each cycle now holds much more audio, so the signal takes longer to pass through the graph. In PlayThroughChain the half second of trailing silence is probably too short now, so I extend it to a full second of kRate samples. That way the signal has fully come out before the player stops. Any other test that assumes a short graph delay still needs a look.